Two tests in the SeededOperations suite have vague names, "DialogueOfARegionGrower" and "SeedRepliesAskedAgainAndEndOfInput". Neither says what behaviour it checks. They should be renamed so that each name states the behaviour, and a failure report then tells a reader what broke without opening the test body.

The two names describe a topic, not a behaviour. "DialogueOfARegionGrower" only says the test concerns a region grower's dialogue. From the name it probably checks the order of prompts, with the parameters asked first together with their hints and the seed asked last, but I still need to confirm that against the assertions. "SeedRepliesAskedAgainAndEndOfInput" reads like a fragment. The behaviour is probably that bad seed replies trigger a re-prompt and that end of input ends the program. The new names should follow the sentence style the suite already uses, as in "NegativeOrAbsurdCountsAreRefusedWithTheParameterNamed" and "ResultsEqualTheToolkitFiltersWithTheSameSeedsAndSettings".

Only the names change. The bodies and assertions stay as they are, so nothing new has to be pinned down. Before renaming, I check each body to make sure the new name claims nothing the test doesn't assert. I also search the project for any filter patterns or CI configuration that select these tests by their old names.